The headless host keeps its own copy of the rules for reading and writing a patcher file by name and path id. It rejects binary form, rejects names that are empty or do not fit a filename buffer, and resolves against the folder of the id. The plugin host needs the same rules, so they should be shared and not re-implemented per host, keeping behaviour identical across hosts.

Today `binbuf_read` and `binbuf_write` in the headless host each return 1 for a binary request or a name whose `headless::name_length` is not positive. Otherwise they resolve the name through `headless::resolve` and hand the path to `store::read_file` or `store::write_file`, returning 1 when the path comes back empty. `name_length` is a file-local helper: it looks for a terminator within `patcher::MAX_FILENAME_CHARS` bytes and gives -1 for a null pointer or an unterminated buffer. None of this depends on the headless host, and a second host reading files by name would copy it. So I'm moving `name_length` into the `paths` module, which already owns path ids and folders, and putting the name-and-volume entry points in the common store as `store::read_named` and `store::write_named`, behind the new `store_files.h` header. The headless functions then just forward to them. `locatefile_extended` keeps `headless::resolve` and now calls `paths::name_length`.

The shared versions have to keep the exact contract. A binary request fails. An empty name, a null name or an unterminated 255-plus buffer fails. An unknown volume fails, and relative names resolve in the id's folder. I need to confirm that the common code does this and does not quietly differ from `headless::resolve`. The other users of the old `store.h` header need their includes updated. Tests should pin these failure cases and a round-trip through both hosts. The host file tests move to their own file so the host test stays about dispatch, clocks and the console.